Today the traceability log append blocks forever if another process holds the file's lock. It also appends to whatever file the path names. That can be a file that is not a log at all, or something that is not a regular file. The only answer it gives back is a plain yes or no.

The program wants to know which failure it is: the file could not be written, it stayed locked too long, or it is not a log. It also wants to check the log path before touching any unit. That way, a bad log path fails early instead of after the chips are programmed.

Right now the POSIX `LockedFile` opens the path with `O_APPEND | O_CREAT` and calls `flock(fd, LOCK_EX)`. That call blocks with no limit. `appendLines` then fstats the file and writes the header if the size is zero. Otherwise it closes a torn last line, writes each line in one `write`, and `fdatasync`s. Every failure comes back as `false`. The caller turns that into "cannot write the log". It has no way to tell a stuck lock from a read-only folder, or a mistyped path that points at some unrelated file. Such a file gets run lines appended to its end.

For the lock, I will poll with `LOCK_EX | LOCK_NB` until a deadline from `steady_clock`, sleeping a short interval between tries. I keep `flock` and do not switch to `fcntl` record locks or a sidecar lock file. The Windows side locks one byte with `LockFileEx` and can use `LOCKFILE_FAIL_IMMEDIATELY` the same way. Keeping the two shapes parallel matters more than choosing a fancier timed wait. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno is a real failure. Running out the deadline sets a `busy_` flag so the caller can report `Busy` rather than `CannotWrite`. Closing the descriptor moves into a `release()` helper, because three paths now need it and the destructor must not close it twice. The wait becomes a parameter with the header's default, so tests can pass something tiny.

For "not a log", I `pread` up to `kHeaderProbeBytes` from offset 0 and hand it to `startsAsLog`. That function accepts an empty file or a first line that is a header of any version. `pread` does not care about `O_APPEND`, and it does not move the offset. I also require `S_ISREG`. Appending to a FIFO or a device through this path would be wrong, and the probe would be meaningless on one. The checks run in this order: busy, then open/fstat/regular, then the probe. Only after that comes the existing header or torn-line logic. That order means an empty file still gets its header and a non-log file is never modified.

The caller also wants a check before programming. `checkLog` must create and write nothing. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot hang the open. If the file does not exist, the answer depends on whether the folder would take a new file. I probably lean on the output-file helper `files::canCreateBeside` for that. Otherwise the path must be regular and pass `access(W_OK)`. Then it reports `Written` or `NotALog` based on the probe. I deliberately skip taking the lock here, so a locked log is not reported as busy up front. `Busy` only shows up from the real append.

Beyond this file, the header needs the `LogWrite` enum, `startsAsLog`, `isHeaderLine`, the probe size and the default wait. Windows needs the matching polling lock and probe. The program command has to check the log before touching the unit and give `NotALog` its own message. After a run it should say clearly that the run was not logged, since the chips are already programmed by then.

Tests should cover these cases. Appending to a missing file writes the header and then the lines. A file whose first line is not a header comes back `NotALog` and its bytes stay unchanged. A directory or FIFO path gives `CannotWrite`, and `checkLog` does not hang on the FIFO. Holding `flock` from another descriptor or process with a small `lockWait` returns `Busy`. A torn last line is still ended before the new lines. `checkLog` on a missing path in a writable folder reports `Written` without creating the file.